Every error-sum class in the codebase, including the convert layer's ConvertError and the error types for dungeon, graphics, music, ovn and the JSON dumps, hand-writes the same wrapper: a variant alias, an implicit converting constructor, value() and get_if<T>(). These copies can drift apart and are tedious to extend. Each error type should keep the same public surface, but the wrapper behaviour should be defined once and shared.

Today ConvertError holds a private std::variant named value_ over dungeon::Error, dungeon::JsonError, dungeon::VoprojectDumpError, json::JsonError, graphics::Error, music::Error, ovn::Error and the local ImageDecode, ImageNotFound, UnrecognizedDungeon, UnrecognizedSave and ResourceNotFound. It wraps that variant with a constrained implicit constructor (requires std::is_constructible_v<Value, T&&>), value() and get_if<T>(), and only message() is its own. The other error classes use the same boilerplate, differing only in their alternative lists. I'll move this into a shared template, codec::VariantError, taking the alternatives as parameters. Each error class will derive from it, pull in the constructor with using VariantError::VariantError, and keep declaring message(). That approach keeps each type distinct and nameable, and keeps message() per type. A plain alias to std::variant would drop the distinct type, the member message() and the get_if helper callers use.

The base has to keep the implicit, constrained constructor, since callers probably rely on returning a payload straight into tl::expected. It must also keep a nested Value alias and the value()/get_if signatures, and code that visits value() still needs checking. Nested wrapping, such as a dungeon::Error converting into ConvertError, must still pick the right alternative. Tests should pin that implicit conversion, get_if returning null for the wrong alternative, and message() text being unchanged.